The test suites are inconsistent about how they name fields on small helper structs. The result struct returned by the `Ruvo(...)` runner, plus helpers like the device-flow prompter, the fake daemon, the setup options, daemon process records and project specs, use lowercase member names. Most of the rest of the codebase capitalises public data members (`Type`, `Command`, `Payload`, `Steps`, `Login`). I want the test helpers brought into line with that PascalCase convention so the suites read the same way as production code and new tests don't keep copying the outlier style. Test behaviour must not change.

The end-to-end setup test drives the CLI through a `Ruvo(args, input)` helper and checks the returned struct through lowercase members: `status` for the exit code, `out` for standard output and `err` for standard error. The same test already uses capitalised fields elsewhere, for example the `.Steps` and `.Login` designated initialisers passed to `SetDeviceFlow`. So a single test body mixes two naming styles. Nothing is broken. The problem is consistency, and production-facing types such as `ipc::Message` with `Type`, `Command` and `Payload` already follow the capitalised form.

The cause is that the run-result struct was probably defined in a shared testing helper with lowercase members, and every suite that calls `Ruvo` picked that up. I plan to rename the struct's fields to `Status`, `Out` and `Err`. Every access then has to follow. In this file that means the init check, the profile list and add calls, the daemon-status polling loop that reads `.Out.starts_with("Status: running")`, the doctor runs in plain, `--csv` and `--json` forms, daemon stop, and profile remove. The assertions themselves stay exactly as they are: the same expected strings, the same exit codes of 0 or 1, the same `std::string::npos` checks that no `gho_` token leaks into either stream.

I could add accessor methods, or keep the old names as aliases during a transition. Both would leave two spellings alive, which is the very inconsistency I am trying to remove. A straight rename is mechanical, and the compiler will catch every missed site, because the old member names will no longer exist. For the same reason I am not touching test semantics or restructuring helpers in this pass. Mixing behaviour changes into a rename would make review harder.

Other suites need the same treatment, and doing them together keeps the build green. The unit-level setup test has its own `Outcome` struct (`ok`, `out`, `err` become `OK`, `Out`, `Err`). Its `SilentPrompter` gets a `Calls` counter, and the `FakeDaemon` gets `Status` and `Calls`. `InitOptions` fields move to `Authenticator`, `TokenStore`, `GlobalGitignorePath` and `ServiceManager`. That last one is a non-test type, so I still need to check where else `InitOptions` is constructed, probably in the init command itself, and update those sites too. The update e2e suite's `DaemonProcess` becomes `PID` and `Exe`, and the sync-status suite's `ProjectSpec` becomes `Name`, `Repository` and `Profile`.

There are a few things to watch. In `FakeDaemon`, a member named `Status` sits next to a `Status` return type that the `SilentPrompter` uses, and a data member with the same name as a type can hide that type inside the class scope. `FakeDaemon::Execute` returns `Result<ipc::Message>`, not `Status`, so it is probably fine, but I want to confirm it compiles cleanly. Likewise, `r.Status` as a field of the run result shouldn't collide with anything as long as that struct never refers to the `Status` type internally. Designated initialisers elsewhere that use the old names will fail to compile, which is what I want, since it flags them.

No new test is needed, because this is a pure rename. The existing suites are the check. They have to compile and pass unchanged, with the same expected output strings. In particular the doctor run should still end with "All checks passed." and leave standard error empty while the daemon is up. Once it is stopped, it should report "Found 1 issue(s)." with exit 1. The profile add with `access_denied` should still fail with "Error: authentication failed: ".